The converter test helper cannot give standard input and standard output the same range of setups. Standard input can be closed, a directory, or /dev/null, and standard output can be closed, /dev/full, or the test's pipe. A test cannot make standard output a directory opened for reading, or make standard input /dev/full opened for writing. Each stream kind should work on either descriptor, so tests can check how the converter handles a descriptor it cannot read or write. New stream kinds should also be hard to forget on either side.

Today RunConverter has two separate switches over Stream. The stdin switch knows kClosed (close the descriptor) and kRootDirectory (open "/" read-only), and anything else falls to a default that opens /dev/null. The stdout switch knows kClosed and kDevFull (open /dev/full write-only), and its default dups outPipe[1]. So a kRootDirectory request for stdout or a kDevFull request for stdin quietly does the ordinary thing. Each switch has a default, so the compiler says nothing when a Stream value has no case.

I want one function that sets up a given descriptor from a Stream value, and I want to call it for both STDIN_FILENO and STDOUT_FILENO. Adding the missing cases to each switch would also work, but the two would drift apart again. With a single switch that has no default and names every enumerator, a new Stream value probably triggers a missing-case warning in one place. The open modes stay tied to the file, not to the descriptor: "/" is always O_RDONLY and /dev/full is always O_WRONLY. That is the point: stdout on a read-only directory and stdin on a write-only device are the cases I want. kOrdinary and kPipeWithoutReader differ by descriptor. Stdin gets /dev/null and stdout gets the pipe's write end. For stdout, the pipe-without-reader behaviour still depends on the caller closing the read end, which I need to check stays in place.

One edge case is the pipe argument for stdin. There is no output pipe for it, so I pass -1. That is fine only because the stdin path of the ordinary and pipe cases never uses the value. The comment on the function should state the per-descriptor defaults so nobody passes a real descriptor expecting it to be used. The stderr dup and the closing of the pipe read ends stay as they are.

Tests should run the converter with stdout as kRootDirectory and with stdin as kDevFull. They should check that the converter reports a failure on stderr and exits with an error, not hanging or claiming success. The existing closed, directory-stdin and /dev/full-stdout cases should behave as before.